Any local program can register as a desk-control client, and today every registration is queued with no limit and no feedback. Repeated or flooding registrations should not pile up endlessly behind the access alert. The caller needs to know whether its request was queued or turned away because the waiting queue is full.

Right now MainThreadDesk::registerClient flushes the diagnostic batch and posts the registry's registerClient asynchronously, returning nothing. The registry then queues every request, so the route can't tell the client it was refused. The registry is splitting into offer, which only queues (skipping IDs already allowed, pending or waiting, and refusing at kMaxWaiting), and askWaiting, which opens the alerts. That split lets me do a synchronous hop for offer through onMainThread and get a real answer. I can't just hop synchronously to registerClient: the alert's modal loop would hold the server thread until the user answers, and the route could not reply meanwhile.

So I hop with onMainThread to get accepted, then post askWaiting asynchronously only when it's accepted. A refused offer queued nothing, so there is nothing to ask about. The interface's registerClient becomes bool, and the HTTP route probably needs to map false to an error response; that still needs a look. Tests should pin down that a full queue yields false, that a duplicate ID is accepted without being queued again, and that the call returns while an alert is open.